When the office prints a document and it is turned into a PDF, the bookmarks survive but the links do not. Clickable web addresses, mail links and cross-references to other pages of the same document come out as plain, dead text in the resulting PDF. Users expect a link that worked in the document to work in the PDF as well: an outward link should open its address, and an inner one should jump to its page. This should hold whether the PDF comes back from Ghostscript as a finished print or is only touched up afterwards.

Today this code reads the file that OutlineFileOf names beside the print through printOutline. It reads up to 1 << 20 bytes, parses them with OutlineFromText, and falls back to an empty PdfOutline when anything fails. That outline goes to PdfDocuments::finishPrint when the print is a printed PDF. Otherwise it goes to addOutline, but only if there are bookmarks or the bookmarks view is asked for. Links are never carried, so the PDF has none. The sidecar file is the natural place for them, because the office already writes it and the PDF step already reads and removes it.

So I widen what travels in that file rather than adding a second one. A PrintNavigation holds the bookmarks plus a list of PdfLink. NavigationFromText reads it and addNavigation places it, and finishPrint takes the navigation instead of the bare outline. Here the helper becomes printNavigation. The guard on the non-printed branch checks navigation.empty(), so a print with links but no bookmarks still gets them added. Links carry rectangles and URIs, and a long document can have many, so I raise the read limit to 16 << 20. Past that limit the parse likely fails and we quietly fall back to nothing, which is the same tolerance the outline had. As before, the result of addNavigation on that branch is discarded, since Ghostscript's PDF is whole without it.

Tests should pin down several things. Links land on their page with their rectangle. URI links, including ones with query characters and mailto, read back intact. Internal links point at the right page. A link on a missing page is dropped and not counted. The PDF still passes qpdf --check. The navigation text should round-trip, malformed text should be refused, and with nothing to add the PDF should stay untouched. The office side that writes the file also still needs a look.